When an upload's text parts are too big, the refusal depends on how the body happens to be split into pieces. If one piece crosses both a part's own bound and the overall text limit, the client gets the 413 "text parts are larger" answer. It gets that even when the part's own bound was crossed first. The same body should always get the same refusal, naming whichever bound it actually crosses first.

Right now `SupportRequest::partData` adds the piece's size to `m_textBytes`, checks that total against `m_limits.maxTextBytes` and returns 413. Only after that does it call `checkPartSoFar` with the part's content size plus the piece. So the total check always wins when one piece crosses both bounds. Which answer the client sees then depends on where the pieces end, not on the bytes. I want `partData` to work out the room left under each bound before accepting the piece. That is `maxTextBytes` minus what is already counted, and the part's `maxPartBytes` minus its content so far. A part with no bound of its own (0) gets unlimited room. If the piece exceeds either room, the smaller room is the bound crossed first. A tie goes to 413. The counter is then only raised for accepted bytes.

For this, the header exposes `maxPartBytes` and a `partTooLong` refusal in place of `checkPartSoFar`. `checkForm` can reuse `partTooLong` for the "problem" length check, so both refusals read alike. Any other caller of `checkPartSoFar` still needs a look. A test should feed the same body as one piece and byte by byte, and assert the same status and reason either way, including the case where both bounds fall inside one piece.